The main window of Ostrelle can't add a slide, change a slide's image or delete a slide. The editor already knows how to ask for an image, but nothing on screen answers that request. The main window needs to offer these three commands and show the image-choice windows when the editor asks for them. The two windows should keep sharing the folder the user last browsed, so choosing images stays quick.

Today frmPrincipal is only a QWidget. It draws the editor's state and forwards commands, but it does not implement the FenetresChoix interface. Editeur uses that interface through its fenetresChoix pointer to show the add window and the change window. Editeur::ChangerDiapo returns early when fenetresChoix is null, so slide editing can't work from the main window. I make frmPrincipal inherit FenetresChoix as well. It overrides MontrerAjout, which takes a title and a comment, and MontrerChangement. It registers itself with the editor in the constructor. I also add toolbar buttons for adding, changing and deleting a slide. The main window keeps frmFichierImage and frmChangerImage as forward-declared members, so their headers only come in through the .cpp file.

I build both windows lazily and together in one helper. They are created on first use and afterwards only hidden, never rebuilt. Each is paired with the other so it picks up the other's folder. Creating one window per call would lose that shared folder and the state the user left behind. The FichierImage() and ChangerImage() accessors both go through the helper, so either order of first use pairs them correctly. Both windows run through the editor's dialogues().executerModal, so tests can drive them without a real modal loop. In Editeur::ChangerDiapo, InsertTypeImage must be reset to Abandon before showing the window. Otherwise closing it without choosing would replay an earlier choice. A test should pin that down: a window closed silently changes nothing.